When the host answers a delete or an add with a diff that also marks the neighbouring value (a duplicate newly found or now gone), the list model should stay consistent for the fatal model tester and for views. The tester compares the rows beside an insertion or removal when that insertion or removal ends, so a neighbour that already holds its new value at that point makes it fail. The wanted outcome is that the row change finishes first and the neighbour is then replaced and reported as changed.

The model applies each ListDomainDiff from the dispatcher, whether it comes from EraseRow (DeleteListMembers) or AddNewItem (AddListMember), and it emits row-removed, row-inserted and changed signals, which the fixture's log records as strings such as "removed 0-0", "inserted 3-3" and "changed …". A diff can carry both a structural change and an Update of the adjacent row. The QAbstractItemModelTester in fatal mode records the neighbours before a removal or insertion and reads them again when it ends. If the model writes the neighbour's new value before or during the row change, that read no longer matches and the tester aborts. The applying code probably needs to order the work so that the insertion or removal is begun and ended around the old neighbour data, and only then replaces the neighbour and emits dataChanged for it. This is better than emitting a layout or model reset, which would hide the cause and cost views their state.

One edge case is that the Update index in a diff is probably given in post-change positions. In the removal case Update(0) names the old "b", now at row 0 after row 0 is deleted. In the insertion case Update(2) is the row just before the new row at 3. The application has to map those indices correctly once the structural step is done.

I want a data-driven test on the fixture {"a","b","c"} that covers both directions. For removal, erase row 0 with a diff that deletes it and updates the new row 0 to "B", expecting {"B","c"}. For insertion, add "d" at 3 and update row 2 to "C", expecting {"a","b","C","d"}. The test should also check in the event log that the first "changed" event, found with a QRegularExpression, comes after the removed or inserted event. It should print the events if that check fails.